The conversion between an int64_t handle and an engine object pointer is written out by hand, with reinterpret_cast and intptr_t, in several API files, tests and internal callers. Each copy can drift from the others. I want a single shared conversion that every file uses, so handles mean the same thing everywhere.

Right now this file has its own anonymous-namespace Mem and Handle helpers. They cast between int64_t and ZVtMem* through intptr_t. The sl API file carries the same pair for ZSlMem. The two vt test files repeat Mem. The cf API has a Cf helper for handle to pointer and casts inline in the other direction. Nothing ties these copies together. If the handle encoding ever changes, every site has to be found and updated by hand.

The plan is to add an engine/core/handle.h with z_to_handle and a templated z_from_handle<T>, then have each file include it. Mem becomes a thin wrapper around z_from_handle<ZVtMem>, and w6_vt_create returns z_to_handle(new ZVtMem(...)). I keep Mem, not inlining the template at every call, so the rest of this file stays unchanged. The zero-on-failure return for a bad channel count stays as it is. Internal code such as ZVtDet probably should stop going through the exported w6_cf_* entry points and use the same helpers directly. A test should round-trip a pointer through both helpers and check that a null pointer maps to 0.